The device settings page has no way to change which entry of the IR code database a user device belongs to. Its type of device, brand and code set can't be re-chosen there. Users need a "Code Set..." button that opens the database's brand dialog on the device's current ids and stores whatever is picked. The new ids must be one undoable step, the device's RF channel and extender must stay as they are, and Cancel must change nothing.

Today CDeviceSettingsLogic can only toggle hidden and template, through the folder editor's own commands (306, 307). Nothing records a change of the database ids. The ids live in the device's CExtendedData together with the RF channel and extender, which already have their own undo element through SetDeviceRF. So I'm adding a new undo type, 310, that carries the whole extended data but applies only device id, brand and code set. When undo or redo writes the stored data back, it must leave the current channel and extender alone, so a separate RF step stays independent. SetCodeSet records through CDocumentEdit, snapshotting the old data first. It returns false without a device, such as the system folder, and also when all three ids already match, so a no-op choice records no step.

The test in this file should pin several things. The RF values set beforehand (5, 2) must survive a choice whose chosen data carries channel 9. The undo count must be exactly one, and a repeated identical choice must not add to it. Undo must restore all five values and redo must reapply them. A logic targeting the system folder must refuse. The page's button, the chooser factory on CDlgSelectBrand and the applier case also need wiring and tests in their own files.